The four history screens (points, recharge, consumption and redemption history) are registered with no factory, so opening them from the sales area produces nothing usable. Each one should open a real screen listing its records, so staff can look up a member's past activity.

Today registerSalesScreens gives PointsHistory, RechargeHistory, ConsumptionHistory and RedemptionHistory only an empty option set. ReceiptSettings, by contrast, takes a third argument after its options. So the history ids are probably known to the registry but have nothing to build, which explains why navigating to them shows nothing. The fix is to supply a factory for each, declared in a new sales/history_screens.h. I keep the options as {} because none of these views needs a right flag or dialog kind. Sale, Recharge, GiftList and ProductList stay as they are.

I'm writing four separate factories rather than one generic one that switches on ScreenId. That matches how the registry already pairs one callable with one id, and it leaves each history free to have its own columns and filters. The header and its implementation are new and need to go into the build. A test should open each of the four ids through the registry and check that a screen is created, and that it is the right type.